Our JSON output copies string bytes straight through. If a text holds bytes that are not valid UTF-8, such as stray high bytes or cut-off sequences, the result is not valid JSON text and strict parsers reject it. Every string should come out as well-formed UTF-8, whatever the input bytes are.

Today `quoted` walks the `string_view` one `char` at a time and only escapes quotes and other special characters in its switch. Every other byte goes out unchanged. Valid multi-byte UTF-8 survives by luck, but a lone high byte, a stray continuation byte or a sequence truncated at the end of the text ends up raw in the output. I will step through the text one code point at a time with the UTF-8 reader from the cp1253 header. A valid multi-byte sequence is copied as it is. An invalid one becomes U+FFFD. A single ASCII byte still goes through the existing escape switch. I choose replacement over transcoding stray bytes as CP1253 because a string may already be UTF-8 that is simply broken, and guessing an encoding would probably garble it.

One thing needs checking: the reader must advance `pos` even when it fails, or the loop never ends. Tests should pin down that ASCII escapes are unchanged, that valid Greek UTF-8 passes through, that a bare 0xC0-range byte or a truncated tail gives U+FFFD, and that mixed input terminates.